When a cell in a ledger row fails to convert, CellLength still reports the text lengths of an earlier successful row, or arbitrary values before any row has been taken. Callers that describe the failing cell therefore get the wrong size. CellLength should reflect the row currently being converted.

Right now TakeRow copies the whole split array into m_cells with a memcpy, and only at the very end, after every column has converted and the trailing length checks have passed. On the paths that leave early, m_cells is never touched. These include a conversion failure that sets m_pending and returns, and an over-long cell that returns 2. So CellLength(column) reports the previous row's lengths. Before the first complete row, m_cells is also not set by the constructor.

I will record each column's length just before ConvertCell runs. This covers the failing cell and every column converted ahead of it. I will keep only the lengths in an int32_t array and drop the copy of the whole StREADOFFSETINFO, because only .length is ever read. CellLength and the comments then read "row just converted". Columns beyond the failure point still hold older values, and that is acceptable. The constructor value-initialises m_lengths, so a fresh reader returns 0.

A test should read a good row and then a row whose column k fails conversion with a different length. It should check that CellLength(k) equals the new length. It should also check that a fresh reader returns 0.